The tube amp's live scope view does not look like a scope. Today it shows the plate curves on top and a plain two-channel trace of the raw input below. It should show a proper oscilloscope screen with triggered, positioned sweeps of both channels and per-division labels, with the plate curves moved below. This should match the look of the existing scope plot.

PlotScope currently draws everything in one function. That covers the rounded bezel, the screen rectangle, the graticule and the title, followed by the time and channel texts and the traces, all driven by a ScopeParams. The tube scope needs the same screen look but with different labels: volts per division, sweep name, and a triggered window. Passing its values through ScopeParams would not fit. So I am splitting the screen drawing out as DrawScopeScreen, which keeps the text background at the screen colour, and the trace drawing out as DrawScopeTrace, and declaring both in this header. PlotScope will then call DrawScopeScreen itself, so its output should stay the same.

DrawScopeTrace takes a value pointer, a count, a scale s, a position in percent and a sub-sample trigger fraction. It places sample i at left + (frac + i)·W/count and clamps each value so it stays on the screen. It returns early on a null pointer or a non-positive count, and it treats a scale that is not positive as 1. A test should check the clamping bounds and the x placement when frac is not zero.